The dialogs test's line wrapping no longer matches what the project's formatter produces. The TextPrompt::Ask call and the OK-button click are broken across lines differently, so a formatting pass or check flags this file. It should be laid out consistently, with no change in behaviour.

Two spots in DialogsTest are wrapped in a way the formatter would not produce today. In the test that asks for the whole part, the call to TextPrompt::Ask puts its two string arguments on separate lines. In the helper that types a reply and then either clicks OK or presses Return, QTest::mouseClick breaks straight after its opening parenthesis. At what is probably the project's current column limit, the two prompt strings fit together on the first line with parent_.get() carried over. The OK-button expression also fits right after the parenthesis, with Qt::LeftButton aligned beneath it.

Other test files are being reflowed the same way while they move onto a shared form fixture. The simplest fix is to let the formatter rewrap this file too, not hand-tune it or fence it off from formatting. Only whitespace changes. The arguments, the QCOMPARE expectation of an empty QString and the dialog checks stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check should leave the file alone.